When pages cannot be written to the output folder, the job just ends. The user should be asked whether to retry or discard, and session notes should be kept in the output folder. Tests must still check the saved pages on their own and the notes separately.

The fixture's SavedFiles walks out_ with a non-throwing directory_iterator, so a missing folder gives an empty list. It returns every filename, sorted. Once a job also leaves session notes in the output folder, probably named with a "trevalon-session-" prefix, every assertion that compares SavedFiles against the expected pages would pick up those extra names and fail. I would rather filter by that prefix in one place than rewrite each expectation. SavedFiles then keeps its meaning: the pages and the job PDF, but not the notes. A sibling, NoteFiles, returns only the notes, so new tests can assert on them directly.

I'm pulling the walk into a static helper, FilesIn, that takes a folder and a flag saying which side of the prefix test to keep. That lets a test inspect another folder, such as a fallback location, with the same rule. Sorting stays, so order-sensitive comparisons still hold. On the port side, the UI port needs a pure AskRetryOrDiscard. HeadlessUiPort answers false there, so a headless session still ends as it did before. Tests should pin down that SavedFiles never lists a note. They should check that NoteFiles finds the note after a failed write. They should cover Retry going on to save the pages and Discard ending the session.